The app's web view still behaves like a browser in two visible ways. When a page calls alert, confirm or prompt, WebKit shows its own dialog, titled with the page's address rather than the program's name, which looks foreign in a desktop app. Right-clicking anywhere brings up the browser context menu with Back, Reload, Open in new window and similar entries. These make no sense here and can even try to open a second window. The wanted outcome is that the page's alerts, confirms and prompts appear as ordinary dialogs of the app window, titled with the program's name, and that there is no browser context menu at all.

The page facilities install handlers on the view for decide-policy, create and permission-request, and on the context for download-started. Nothing is connected to context-menu or script-dialog, so WebKit falls back to its defaults. Those defaults are its own context menu and its built-in script dialogs, which are titled with the page's address. Link handling already sends anything meant for another window to the system browser, and the context menu is a second way for the user to ask for navigation or a new window. It has to go.

Suppressing the menu is simple. A context-menu handler that returns TRUE tells WebKit the event is handled, so no menu appears. I could filter the WebKitContextMenu and keep entries such as Copy or Paste. But the rule is "no browser menu", and copy and paste keyboard shortcuts still work, so I drop the whole menu rather than keep a curated list that could go stale.

For the dialogs I handle script-dialog and build a GtkMessageDialog on the app window. It is modal and destroyed with its parent, and it is titled with the program's title. Alerts get an info icon and an OK button. Confirm and prompt get a question icon and OK/Cancel, and a prompt also gets an entry packed into the message area, filled with the default text and set to activate the default response. I do not call gtk_dialog_run: a nested main loop inside a WebKit signal is fragile. Instead I take a reference on the WebKitScriptDialog, return TRUE, and finish in the response callback. There I set the confirmed flag or the prompt text, call webkit_script_dialog_close, drop the reference, free the small holder struct and destroy the widget. The page stays blocked until close is called, which is what JavaScript expects. For a cancelled prompt I do not set any text, so the page's prompt returns null, matching browser behaviour. I also treat any response other than OK, including the window-manager close, as cancel.

Two cases go back to WebKit's default by returning FALSE. The first is automation mode, where a driver needs WebKit's own dialog handling and a GTK dialog would hang the run. The second is before-unload confirm, which has its own semantics tied to navigation and is not something the app surfaces. The dialog text goes through "%s" so a page message containing percent signs is not read as a format string. After showing the dialog I focus the entry for prompts and the OK button otherwise, so Enter accepts.

The title has to come from somewhere. FacilityOptions gains a title string, and the caller in on_activate passes std::string(wc.title) alongside the origin and the automation flag. The struct's definition in the header needs that field, in the same order as the caller's aggregate initialisation. The header comment of the file should describe the new facilities too.

A test should check several things. alert, confirm and prompt open a dialog whose title is the program's title. Confirm returns true on OK and false on Cancel or close. Prompt returns the edited text on OK and null on Cancel. In automation mode, script dialogs are left to WebKit. A right-click shows no menu. It is also worth checking that closing the main window while a dialog is open does not leave the page stuck or leak the referenced dialog. DESTROY_WITH_PARENT destroys the widget, but whether a response is emitted on that path needs a look.